Once the X values step back even once, for example when a source restarts its time, the plot data is treated as unordered until the next clear. That stays true after the step back has scrolled out of the buffer. From then on nothing can search by X, so drawing and the X range fall back to visiting every point, which is slow on long charts. I want the order kept within each stretch of points that runs forward. Searching should work inside such a stretch, and the data should count as ordered again once the last step back has scrolled out or been cleared.

Right now `push` sets `m_monotonic` to false the first time an X is below `m_lastX`. Only `clear` and `resetEmpty` set it back to true. `lowerBound` and `upperBound` run `partitionPoint` over the whole buffer, so they are only valid while that flag holds. `xRange` takes the first and last X when ordered and scans every point otherwise. The flag is all-or-nothing and it is sticky. A single restart costs the fast paths until the next clear, even after every point from before the restart has been dropped from the front.

My plan is to remember where the steps back are. Indices shift as points scroll out, so I will store sequence numbers instead. `m_dropped` counts points dropped since the start, so a held point's sequence number is `m_dropped` plus its index. In `push`, `dropFront` has already run when the buffer was full. So `m_dropped + m_size` is the sequence number the new point will get, and I record it in a deque `m_stepsBack` when X goes back. In `dropFront`, after adding to `m_dropped`, I pop entries whose number is at or below `m_dropped`. Such a step back now falls on index 0, the oldest held point, and no longer splits anything. `clear` and `resetEmpty` empty the deque. `m_dropped` can keep counting because only differences matter. `isMonotonic` then simply means the deque is empty. Shrinking capacity probably goes through `dropFront` too, which would let it restore order as well; I should check that.

From the deque, `orderedRuns` builds the index ranges between steps back, oldest first. `xRange` only needs each run's first and last X, because X never goes back inside a run. That replaces the full scan with work proportional to the number of runs. I prefer this to rescanning the buffer for order on each query: it stays cheap per push and per drop, and it gives callers the run boundaries they need.

The searches take a `[begin, end)` range. `partitionPoint` clamps both ends and, when the range is empty, returns `begin`. For the block-level binary search, the first block counts as starting at `begin` and later blocks at their real start. The upper block bound comes from `end - 1`, and the in-block search stops at `end`. The old overloads with no range stay and cover all points. `lowerBoundFrom` gets an `end` as well. Its old fallback, a whole-buffer `lowerBound` when the premise about `from` fails, would now cross runs and give wrong answers, so I am removing it. The clamped guess and the gallop forward both stop at `end`.

The renderer then has to walk the runs. It searches and decimates each run on its own, and it keeps the first and last point of a run so the line still steps back to the next run the way drawing every point in order does. That code passes `end` to `lowerBoundFrom`, and every other caller of the old signature needs the same change.

Tests should cover the following. With a step back, there are two runs with the right bounds. `lowerBound`, `upperBound` and `lowerBoundFrom` each give the right index inside a single run. `xRange` covers both runs. The data stays unordered until the step back has fully scrolled out and counts as ordered again afterwards. Shrinking capacity and calling `clear` each restore order. The existing search test should pass `d.size()` as the new `end` and keep its results.